Opening a file that is one enormous line freezes the explorer window. A fresh $LogFile, which is megabytes of 0xFF, still counts as Latin-1 text and goes to the text view. Files whose lines are too long for a person to read should show as hex instead. Ordinary text files should still open as text.

Today ShowTextOrHtml decides text versus hex from ChooseTextReading and LooksLikeHtml. 0xFF is not a control byte, so a $LogFile of 0xFF reads as Latin-1. The text view then tries to lay out a single line of megabytes, and the window hangs. I could tighten the encoding rules, but that judges characters, and the real trouble is line length: a data file of printable bytes with no breaks would freeze the view just the same. So I'm adding a separate check, FitsTextView, over the head. It counts the run since the last LF or CR and fails once a run goes past kLongestTextLine, which is 16 KiB. CR alone counts as a break. A cut last line in the head counts too.

In ShowTextOrHtml I'll apply the check only when the content is not HTML, so pages keep their current path. The unit tests should cover several cases: an empty head, mixed LF and CRLF, a line exactly at the limit, a line one byte past it, long lines split by CR only, a run of 0xFF, and a long line that comes after short ones. A pane test should confirm that the 0xFF $LogFile lands in the hex view and notes.txt in the text view.